During a conversion the status line is meant to switch from "Conversion - Pass 1" to "Conversion - Pass 2" when the second pass starts. Today that switch is inferred by counting progress reports, so it can show up at the wrong time or not at all. The status line should say Pass 2 exactly when pass 2 really begins.

Right now RunConversion stores Log.GetEntryCount() in runEntryCount_ and resets callsThisRun_. ReportProgress then counts every progress call and sets "Conversion - Pass 2" on the call after that many. This rests on the assumption, written in the header comment, that pass 1 reports exactly one index per entry. If pass 1 reports a different number of indexes, the status flips in the middle of a pass or never flips. The progress bar's maximum comes from LoadedEntryCount instead, which only adds doubt about whether the two counts agree. I could adjust the counting, but it would still be guessing from outside at something only the conversion code knows. So ConvertToFile should say when each pass begins.

I'm adding an optional pass callback to ConvertToFile that defaults to nullptr, so other callers are unaffected. ConvertToFile has to call it at the start of each pass, and that still needs wiring. The controller's static ConversionPass goes through ActiveController and guards against it being null. It reacts only to pass 2, because the Pass 1 text is already set before the run checks anything that could fail. Both counter members go away. A test should check that Pass 2 appears only once pass 2 has started and that a run failing during pass 1 never shows it.